ZOR has no controller of its own today. SIGINT or SIGTERM only ends the event loop, so the child loggers and helpers are never told to stop. ZOR should own its controller and start it at launch. It should exit with a failure when the command port cannot be bound. A stop signal should run the full controlled shutdown, the same one a received termination sentence runs, so that every auxiliary process gets the quit sentence.

In the controller source, an anonymous-namespace string holds the termination sentence. JobPrepTerminate sends it to the SRH logger when that logger has an address, and always to the SSV, Applanix, VMB and SPO addresses. The ZOR window now has to post that same sentence to the controller as a ZQPEL_24 signal when a stop signal arrives. It therefore needs the sentence outside this file. I move the text into the class as a public static constexpr string_view, kTerminateSentence, so the outgoing shutdown sentence and the one the window posts cannot drift apart.

Keeping the old local name would leave it hidden by the class member inside member functions, which is confusing at best. So the local copy becomes a std::string named kQuitSentence, built from the class constant. SendText probably still takes a std::string. The sent bytes, including the trailing newline and carriage return, stay identical. A test should confirm that a stop signal makes every configured auxiliary address receive exactly that sentence. It should also confirm that a second Ctrl-C from the process group does not start a second shutdown.